When a copy into an EWF image hits a device error and `retry_open` reopens the devices, the image is written again from its beginning. The report of that retry should describe only what the last pass did. A sector that fails in both passes should appear once among the filled ranges. A sector that fails first and then reads on the retry should not appear at all, and `bad_bytes` should reflect only the last pass. Otherwise the report misstates which parts of the image are real data, and that statement is what a forensic copy is relied on for.

The retry loop already reopens both devices after a failure. For an output that cannot resume mid-stream, such as an E01 image, the attempt starts over at offset zero. The first pass probably leaves its filled ranges and its bad-byte total in place, so the second pass adds to them. That would list a sector twice, or list one that read cleanly the second time. The copy loop needs to clear that record whenever an attempt rewinds to the start. I will confirm where the record is held and where the rewind is decided. Clearing it on every retry is wrong: a retry that resumes at the failed block must keep what came before.

The file driver has a related problem. `bdrv_file_read` remembers `failed_at` after a short read and returns that failure only to a read that starts exactly there, clearing it with a compare-exchange. A read that crosses the spot goes back to the device, which a dying disk answers slowly. The fix is in three parts. A read that crosses the spot is cut short before it. A read past the spot forgets it. `direct_open` resets it, because the bad-sector walk asks the device directly and must see the real failure.

The test injects a fault at byte 9000, which lies in sector 17 (output 8704+512), and an errno -38 failure at 2000000 that ends the first attempt. It first measures how many fault hits one clean walk of the bad block takes. Setting `max_hits` to twice the walk plus one makes the sector fail in both passes. Setting it to one walk plus one makes the sector read cleanly on the second pass. The test should pin down that -38 appears exactly once. In the first case there is a single "filled 1 range at output offset+length: 8704+512" and `bad_bytes` of 512. In the second case there is no filled line and no `bad_bytes`.